The soft-focus and motion-blur filters each grab three full-image working copies of the colour planes every time they run. Repeated runs, such as while a user drags a control, probably churn memory. The filters should reuse scratch storage and produce exactly the same output as before.

Both softFocus and motionBlur build a `plane copies[3]` array by calling requirePictureBytes(count) three times. Here count is width times height as a size_t, and the filters then read from these copies while writing back into redPlane, greenPlane and bluePlane. I read requirePictureBytes as acquiring storage the filter effectively owns for that call, so each run probably pays for three image-sized buffers afresh. I plan to switch both sites to borrowPictureBytes, which should hand out scratch bytes that go back for reuse when the plane is released. I still need to confirm that it exists with a compatible signature and return type. I prefer this over a cache local to each filter because the plane type already carries the lifetime, and both filters share the same pattern.

The main edge case is that three borrows are live at the same time. Each must get a distinct buffer and never alias another copy or the destination planes, or the blur would read half-written data. The n > 257 plain-sum path in softFocus uses the same copies, so it is covered. Other filters that use the same requirePictureBytes pattern need a look. A test should check that output stays byte-identical for both filters across several sizes, including that large-n path, and that repeated calls do not keep growing memory.